When the NP6 controller has acknowledged a document to the POS but then fails to import it, the log often gives no error line that names the kept copy. Failures the importer reports in its own text, including memory running out inside the importer, are not tied to the copy. Documents lost before a copy exists, because they fail to parse, exceed an importer limit, or run out of memory while parsing, leave no controller error at all. Every acknowledged document that is not imported should produce exactly one error line. That line should name its copy, or say that no copy could be kept, and give the peer's address and the reason. The listener's own lines should stay.

Today `ProcessOrderDocument` checks `DocumentLimitError` first and throws before anything is written, so a document that passes an importer limit has no copy and no line that ties it to its POS. Once `BackupDocument` has queued the copy, only memory running out is reported with the copy's name. An ordinary failure inside the importer comes back as the importer frame's own text, and so does a `bad_alloc` that the frame catches and rewrites. That text never reaches a line naming the copy. Documents the listener cannot parse, or cannot allocate for, never reach `OnXML` at all. The POS has already been told they were taken, and the controller says nothing.

The awkward part is ordering. The copy is written asynchronously by the copy writer, or by the road when the queue is full, while the import runs on its own path. Either can finish first. I do not want the import to wait on the writer, and I do not want a line that lacks the file name. So each order document gets a small shared fate record: the peer, a mutex, an ended flag, the file, and an optional failure. The copy writer reports the copy's end with `CopyEnded`, and the road reports a failed import with `ImportFailed`. Whichever arrives second takes what the first one left and writes the line through `LogNotImported`. An empty file means no copy was kept, and the line then names the remote IP instead. I considered logging from one side only and reading the file name under a lock, but that needs a wait or a poll, and the two-sided hand-off needs neither.

Memory may be short exactly when these lines matter. So the strings are moved rather than copied, the functions are `noexcept`, and `LogNotImported` swallows a failure to build its own message. In that case the listener's line is what remains. The document limit check also has to move: a refused document should get the same line, "no copy could be kept", with the reason prefixed by "ImportOrder error : ".

For documents lost before hand-over, the listener needs an event that runs on the hand-over thread, carrying the peer's address and the reason. The controller registers a handler that calls `LogNotImported` with no file. `FEventLock` has to guard this event like the others, and it should be copied out before it is called. The listener keeps writing its own "Invalid XML message received" lines.

The tests need an importer built on the common frame that can throw `bad_alloc` or refuse with its own text. They also need gates on the import and on the copy writer. With those, both orders can be forced: the import fails while the copy is held, and the copy ends while the import is held. Each line must name the right copy file. A second test walks through four cases: the copy failing for memory along with the import, the depth limit, a tag mismatch, and pugixml's allocator failing on a large block. Each case should yield exactly one "was not imported" line saying no copy was kept, no `.xml` copy should exist, and the copy writer's "Error saving np6 xml document" line should still appear.

The test counts "was not imported" occurrences to make sure no document gets two lines. A second line could come from a leftover path that throws on the old `DocumentLimitError` route, so that path needs a look. The first test advances the clock between documents so that every copy gets its own stamp and name.